When a typed X10 group number is out of range or not a number at all, the X10 form only beeps. The user should instead see a message naming the entry and its allowed range, "Group Number must be a whole number from 0 to 63". Nothing should be sent, and a bare beep does not tell the user what went wrong.

Today the X10 form's Button2 refuses group entries such as "64", "-1", "100" and "64x" by beeping, and sends no ExtX10Request. The test counts four beeps. Non-numeric text like "abc" is not covered, so I can't yet say what the form does with it. The other request windows (IR, transmit, parameter grid) are moving to one rule: an entry that doesn't fit, or has no number in it, asks the engine for nothing and shows a message naming the entry and its range. The X10 group check should use that same reporting instead of its own beep.

The test needs to cover five entries, with "abc" added. Each must leave ExtX10Request at 0 and record exactly one message, "Group Number must be a whole number from 0 to 63". The test should check the full list of messages rather than only the count, so that both the wording and the range are fixed. The test name should also say that an entry with no number is refused.